Printing a long memo is slow. Each page the memo spills onto wraps the text again from the current character position. For a data memo it is worse: the text comes back as a fresh copy on every page, so the cached results are never reused. The cache also fills with per-page entries that carry only a slice of the output. Wrapping should be reused across pages and across records whose text and layout settings are the same. The printed lines and page breaks must stay exactly as they are now.

Today `WrapToPrintRect` keeps up to 32 `TWrap` records in a ring buffer, advanced by `nextWrap_`. Each record stores the output of one `TppPlainText::WrapText` call: the lines for one print rect and the `nextCharPos` where the next page should continue. The lookup key holds everything that shaped that output: `charPos_`, width, height, leading, char-wrap, alignment, font, tab stops, and the text `shared_ptr`.

That key defeats the cache in two ways. The text is compared by pointer, and a data memo builds a new string for every page, so it never matches, even with identical bytes. Including `charPos_` and `height` means a memo running over several pages gets one entry per page. Each of those entries was built by calling `WrapText` from the current position, so the cost repeats and grows with the memo's length rather than being paid once.

I want to cache a wrapped form of the whole text instead, one `TppWrappedText` per text-plus-settings combination, and ask it for the lines that fit a given rect from a given position. The key then covers only what changes the wrapping: text content, width, leading, char-wrap, alignment, font (equality, height and orientation), and tab stops. Height and `charPos_` leave the key because they only decide which slice of the wrapped lines is printed, and they go into the `WrapText` call on the cached object. For the text I compare the pointer first, then the size, then the bytes, so the common case stays cheap and a fresh copy with equal bytes still hits. A text-keyed cache with per-page slices would be the closer extension of the current structure. I'm not taking it, because the repeated wrapping from each position is the actual expense.

Each entry now holds a whole wrapped text, so I'll keep fewer of them: eight, dropping the oldest by erasing the front of `wraps_` when it is full. With that, `nextWrap_` and the `TWrap` struct go, and `wraps_` becomes a vector of `unique_ptr<TppWrappedText>`. The header has to change to match. This file probably needs `<algorithm>`, `<iterator>` and `<memory>` for `find_if`, `prev` and `make_unique`. `InitGeneration` still clears `wraps_` but no longer resets `nextWrap_`.

One thing I still need to check: I pass `&tabStops_` to the `TppWrappedText` constructor. The tab-stop comparison only means anything if the object copies the stops rather than keeping the pointer. Otherwise editing `tabStops_` would change the cached entry as well, and the check would always pass. The printer is not part of the key; it is passed when the lines are requested, which matches the current code, where `GetPrinter()` is not in the key either. Whether `TppWrappedText::WrapText` produces exactly the lines and end position that `TppPlainText::WrapText` does for the same rect and start position also needs confirming. The printed output must not change.

Tests should pin down several things. A memo spread across several pages must give the same lines and break positions as before. Two equal but separately allocated texts should share one entry. A change of font, width, leading, alignment or tab stops should produce a new entry. A ninth distinct text should evict the oldest entry, and wrapping it again afterwards should still give correct output.